Several GUI test files each carry their own identical copy of a helper that pumps the wx event loop until a condition holds or a timeout passes. The duplicates can drift apart. The tests should share a single definition of that wait-and-pump behaviour.

Right now this test file defines PumpUntil in an anonymous namespace. It takes a std::function<bool()> predicate and a timeout in milliseconds that defaults to 3000. It loops on a wxStopWatch, calling wxTheApp->Yield(true), checking the predicate, and sleeping 5 ms between passes. When time runs out it returns the predicate's final value, or false if there is no predicate. The same body appears word for word in the ModalWindow test and the KeyPad test. Three copies means any fix to the timing or to Yield semantics has to be made three times, and they may end up disagreeing.

I'll move the function into a shared header, tests/common/PumpUntil.h, and include it from each test. I'll drop the local definitions so the anonymous-namespace copy can't shadow the shared one or make calls ambiguous. The shared version has to keep the same signature, the 3000 ms default, and the final recheck after timeout, so existing calls behave as before. I'll also have to check that the test build can find that include path and links correctly. Once the copies are gone, some files may still include <functional> or the wx stopwatch headers even though they no longer use them. Those includes are worth a look.